In the set-article dialog, typing component numbers one after another is awkward. Enter or Tab after the last number does not start a new row, the way it does in other grids that add rows. Typing a list of components should flow row after row. Enter should never close the window partway through.

Right now TdlgSetArtikelen::FormShow only turns editing off for DBGrid1 when AlleenLezen is set. It never tells the grid's shared GridEditing helper that this grid may add rows. GridEditing only appends on Down, Tab or Enter past the last cell when appending is allowed, so here those keys just stay put. Each new component then needs an explicit Insert. I'll enable appending through GridEditing::of(DBGrid1)->setAppends, tied to !AlleenLezen, because a read-only set must not grow rows. That keeps the dialog on the same path as every other appending grid and avoids a special key filter in the dialog. It also picks up the helper's Enter handling with no cell open, which moves on to the next cell instead of reaching the dialog's default button.

A test should type three numbers closed by Return, Enter and Tab. It should then check that the stored rows follow each other and that a fresh row is waiting in Insert state. Next it should press Enter on the first row with no cell open and check that the window stays open and the focus moves down a row. The read-only case should still refuse to append.